When the editor prints to a PDF file, the file goes through QPrinter's PDF output, so it is not the same file noma-cli produces for the same job. Saving a job from the editor and running it through noma-cli should give the same file. A failure while printing should also reach the user the same way whichever path the job took, with a message for the user and a reason for diagnosis.

Today QtPrinter covers both the CUPS printers and print-to-PDF. It opens a QPainter on its QPrinter and draws each page as a Grayscale8 image. On error it returns false and keeps a failure_ string for failure(). FilePrinter, which noma-cli uses, writes the PDF through PdfWriter, so the two paths write different files. I'll have QtPrinter hand the whole job to a FilePrinter once a PDF output file is set. beginDocument builds the FilePrinter from outputFile(), dpi(), paperCode(), orientation and the stored job title. pageWidth, pageHeight, printPage and newPage then forward to it while it exists, and endDocument presumably does the same. To do this, setJobTitle has to keep the title in title_. I prefer this over tuning QPrinter's PDF settings because noma-cli and the editor then share a single writer.

The paper needs care. FilePrinter only knows sizes by paper code, so it gets a second constructor that takes a PaperSize. QtPrinter's sheet() passes the noma-cli sizes for A3, A4, B4 and B5, and Qt's millimetre size for any other paper. The Printer interface is moving from bool plus failure() to Status, so both classes return Status, and their fail() keeps only the first failure. QtPrinter's own failures carry the message 「印刷できませんでした。」, while a job to a PDF file returns FilePrinter's failures, which carry 「ファイルに保存できませんでした。」 and the path. Callers of the old bool and failure() interface still need updating. Tests should check that a PDF from the editor matches FilePrinter's output for the same job, that a paper outside those four keeps its size, and that a second error does not replace the first.